When the loader process copies a Jet file into SQLite, the copy is built in the process's own memory. It is then serialized into a second full buffer and written out to the shared result file. At peak the copy is held about three times over. For large sources that can exhaust memory and waste time. The copy should be built directly in the result memory, so only one instance exists.

Today copyJetFileToSqlite opens an in-memory SQLite connection and fills it. LoaderChild::deliver then calls sqlite3_serialize without NOCOPY, which allocates a fresh buffer, and it write()s that buffer into kResultFd in a loop. So the database pages live in SQLite's heap, again in the serialized buffer, and again in the result file. I want copyJetFileToSqlite to accept an optional span of caller memory and sqlite3_deserialize an empty database over it before the pragmas run: size 0, capacity storage.size(), no free or resize flags. Pages then land only there. A database that outgrows the span gets SQLITE_FULL, which surfaces as an error.

The default is an empty span, so other callers keep the old behaviour. The loader side needs a resultStorage() that ftruncates and mmaps the result file generously, at four times the source plus slack, capped by kLargestCopy. deliver then serializes with SQLITE_SERIALIZE_NOCOPY and checks that the pointer is the storage. It closes the handle, unmaps, and truncates the file to the real size. The fake loader must build in that storage too. Tests should check that the delivered size is the copy's true length and that an undersized storage fails cleanly.